Browser key events reach the game by a roundabout route. Each physical key is first turned into the name a test script would use, and that name is then turned back into a key. So the page's input depends on the script vocabulary, and it can drift from the desktop and IBus backends. The page should map each browser key code directly to the game's key code, the same way the other backends do, with Shift, Alt and Ctrl applied and auto-repeat kept.

Today `StrokeOf` in the web canvas reads `key.code` and handles a few cases in turn. "KeyX" is lowercased into a one-letter name, "DigitN" is cut down to its digit, a code that starts with F and a digit 1–9 is passed on as is, and everything else is looked up in `kWebKeyNames`. Each name then goes through `StrokeForName` with a Shift flag. Afterwards the code overwrites `Shift` with the full modifier mask and copies `repeat`. Because of this, the page depends on script names. It also uses the shifted flag twice, once to pick the character and once in the mask. That name table is also being changed: "RAlt" now maps to `vk::RMenu` rather than `vk::Menu`.

The SDL backend, and the IBus backend for keysyms that are not printable characters, are moving to a pattern where a physical key resolves to a game code and `StrokeOfKey` builds the stroke from that code plus a modifier mask. I'll make the page do the same. A `KeyOfWebCode` lookup should take the browser code string and return an optional game code, with letters, digits, F-keys and the table all inside it. The event handler is then left with building the modifier mask and setting `Repeat`. Unknown codes still give nullopt. I should check how F-keys beyond F12 are treated and that "Digit0" maps to '0'. The tests should check that page codes, like SDL scancodes, land on the same model keys, including right Alt and shifted digits.